The profile scan reports, for each folder, how many deleted mails it found, but not how many mails the folder holds in all. Without that total, the results can't show how large each folder is or what share of it is deleted. Each scanned folder should also report its total mail count, deleted and live alike.

Today ScanFolder fills the tally with the file identity and the count of deleted mails returned by ScanMailFolder, then marks it scanned. The collector already sees every mail through MailHeader, with a flag saying whether it is deleted. So the cheapest accurate count is to increment a counter at the top of MailHeader, before it branches on deleted, and copy it into tally.Messages once ScanMailFolder returns. That adds no second pass over the file. Deleted mails must be counted too, because the wanted number is the folder total. On cancellation the exception is rethrown before the count is stored, so a partial count never appears as a result.

The worker test should pin the exact total. Its profile has one deleted mail per folder followed by a large block built from repeated 200-mail chunks until it passes 8 MiB. So I track the expected count alongside: start at one and add 200 per chunk. The FolderScanned handler then checks the tally's message count against that value, next to the existing check that the deleted count is 1.